Right now a checkpoint handle opened with ckpOpen in "W" mode writes its records to a hidden temporary beside the file, and the file only gets them when ckpClose runs. Until then the file does not exist or keeps its old content, and ckpFlush shows nothing to other readers. Users who write a checkpoint while something else reads it, such as a monitor tailing a long run, see nothing until the end. A plain "W" open should create or truncate the file at once, write it in place, and make flushed records readable. Callers that need all-or-nothing saves should still be able to get them.

Today ckpInfo carries a kvoReplacement that owns the main file's stream. ckpClose commits that replacement, and tiFreeInfo on a handle that was never closed aborts it, which throws away the new content. ckpSetupSave depends on this. Its writeEntries frees a failed handle without closing it, so the file stays as it was. The cost is that every "W" handle on a regular file hides its records until close, so ckpFlush is meaningless to any other reader of the name.

I'll make "W" by name open the file directly with the runtime: create or truncate it, and write in place. I won't add an option to ckpOpen. The atomic behaviour moves to the callers that actually need it. I'll give the handle a callerStream in place of replacement, and add ckpxOpenStream in ckpx.h so a handle can write into a stream the caller owns. ckpClose only flushes that stream and never closes it, just as it never closes standard streams. tiFreeFile and tiFreeInfo need the same rule, through tiIsCallerStream. ckpSetupSave's writeToFile then starts the kvoReplacement itself, opens a handle on kvoReplaceStream, aborts on any failure, and commits only after ckpClose succeeds. A commit error gets reported like a close failure. The kvo.h comment that says every write by name goes through a replacement has to be narrowed. The ckp command and the Writers probably need the same treatment and still need a look.

The ckpOpen comment now has to say that a failed write leaves whatever was written. The ckpClose comment has to drop the "keeps its old content" promise. A test should open "W" on both a new file and an existing one and check that the file exists and is empty right after the open. It should write a header and an object, call ckpFlush, and read the object back with a separate "R" handle. Finally it should check that the directory holds only the two files, so no temporary was made.